The parameter edit dialogs are awkward to use from the keyboard. Pressing F1 inside one does nothing, because the modal dialog keeps the key from ever reaching the main window's Help menu. When a dialog opens, the focus does not start where the person wants to type. Typing should replace the existing new value straight away, and Enter should send what was typed. A dialog with an option list should start on the list, and the alarm bitmap dialog should start on its first check box. The read-only current value should never take the first focus.

Today CParamEditDlg emits helpRequested with m_setup.helpContext only when the Help button in the button box is clicked. F1 is a main-window shortcut, and a modal dialog swallows it. I'll add a QShortcut on QKeySequence::HelpContents owned by the dialog and have it emit the same signal with the same context. Because the shortcut belongs to the dialog, F1 works whatever child has focus.

The initial focus currently falls wherever Qt's tab order puts it. That is probably the read-only m_currentValue line edit, since it is added first in addValueRows. I'll give it Qt::ClickFocus, so the mouse can still select and copy from it while Tab and the first focus skip it. Next I'll override showEvent to call a private focusValue, which puts the focus on a target and selects all of it when the target is a QLineEdit, so typing replaces the text. Doing this on show rather than in the constructor avoids Qt overriding it when the window activates. The target comes from a protected virtual, valueFocusWidget. The base version returns null when there is no m_valueStack (a variant with its own controls), m_options when the param has options, and m_newValueEdit otherwise. CBitmapParamEditDlg overrides it to return the first check box, or null if there are none. focusValue does nothing when the target is null.

The tests pin down several things. F1 sent to the focus widget produces exactly one helpRequested with 11105. On open, the new value edit holds the focus with "005" selected, and typing "42" then Return accepts with NewValue "42". An options param focuses optionList(). CAlarmBitmapDlg focuses its first check box. I still need to confirm that CAlarmBitmapDlg derives from CBitmapParamEditDlg.